The Garmin serial waypoint download announces its start and reports each waypoint count through process-wide driver notification functions. It ignores the transfer context it already holds, so a window or test that owns the transfer cannot receive these updates. Waypoint progress should reach whoever owns the transfer, the same way status text and abort checks already do. The protocol code should also no longer depend on the driver layer.

Right now SerialWaypointDownload calls the free functions StartWaypointCountNotifications and NotifyWaypointCount from the driver notify header. It also pulls Clock and StatusText from the driver directory. Everything else in the loop already goes through the GpsAccessBlock: ShowAccessStatus for the every-fifth-waypoint percent text, and the block's context elsewhere. So only the waypoint count reporting skips the owner. I'll make the context interface carry StartWaypointCounts and NotifyWaypointCount, and call them on block.context. AccessContext will forward to fOwner when there is one and otherwise fall back to the program's default. That keeps headless runs working. The track log download gets the same treatment for positions. Clock and StatusText move to the core directory, so their includes change, and the notify include goes.

The call order must stay the same. Start comes right after the start tick and before the loop. Each count, as received + 1, is reported after the ack and before the waypoint is taken. A test with a recording owner should see exactly one start call, then counts from 1 up to count in order. A failed packet must not produce a count for that waypoint.